Saving the working picture costs far more memory than the picture itself. Even with no logo stamped, the save makes a full copy, then a framework bitmap of it, then the format writer's own picture, so a large photo is held three or four times at once and can blow the picture budget or fail. Saving should hold little more than the picture plus what the encoder needs, with the same bytes as before for every format. Other tools that already hold a finished picture should be able to save or encode it the same way, without staging it as the working bitmap.

Today SaveWorkBitmapAs checks for a working bitmap, refuses a ".GIF" name with a message, and writes whatever EncodeWorkBitmapAs returns. EncodeWorkBitmapAs always calls StampedCopy(noStamp), even when noStamp is set or there is no logo, so a second full-size picture exists from the start. For BMP it then assigns that copy to a TBitmap. For everything else it creates the registry's graphic, assigns the copy to a TBitmap, and assigns that bitmap into the graphic. At the peak the working bitmap, the stamped copy, a framework bitmap and the kit's graphic are all alive. The save is counted against the same budget the readers respect, so it is the weak point.

The copy goes first. When noStamp is set, or there is no LogoBitmap, or StampRoutine() yields nothing, nothing would be drawn on it, so I encode *m_work directly and only call StampedCopy when a stamp really applies. The encoding itself moves into a static Encoded(picture, fileName, quality) taking any TBitmap32, with SavePictureAs beside it holding the GIF refusal and the AtomicFile write. Then a tool holding a picture of its own, such as a band-transformed result, can save it through the same path. The members still resolve quality == -1 against JpegQuality before calling down. The static one falls back to 70 on its own because it has no machine state.

Inside Encoded I avoid the framework bitmap except for BMP, where the framework is the writer. For JPEG I drive Jpeg::TCompressor straight from the picture's scan lines as JCS_EXT_BGRX with four components, so no 24-bit copy is made. I take Progressive and OptimizeCoding from the TJpegGraphic that CreateGraphic returns, so the registry's settings still count. I set density to Screen::PixelsPerInch(), probably what the kit's JPEG class writes, and I still need to confirm that the header bytes match. For writers reporting WritesLentRows (PNG, TIFF) I lend them the row pointers. Any other writer gets a true-colour NewImage filled by copying the first three bytes of each 32-bit pixel. That costs one 24-bit picture, still two fewer copies than before. I could instead have kept the TBitmap path and only dropped the stamped copy, but that leaves two extra full pictures for the common formats.

Edge cases. The old RequireSomethingToSave belongs to the machine and the static function cannot use it, so an empty picture now throws EInvalidGraphic with its own message. I need to check that callers catching the old failure still behave. The GIF assertion stays in Encoded, and the GIF message stays in SavePictureAs. The empty check comes before the row vector, so a zero-height picture never reaches it. The three-byte copy assumes the kit's true-colour rows are BGR in the same order as the 32-bit rows, which I should verify for each writer on that path.

Elsewhere, the header needs declarations for Encoded and SavePictureAs. The TDibGraphic must expose WritesLentRows, LendRows, NewImage and ScanLine as used here, which still needs a look. DibGraphic.h and Screen.h get included.

Tests should measure heap growth, through HeapPeak, while saving a picture near the budget in each format. Growth should stay close to the encoder's own working memory and never approach another full picture. They should also pin that the bytes match, or decode to identical pixels, against the old path for BMP, JPEG at a given quality, PNG and TIFF. A stamped save should still carry the logo, a ".GIF" name should still write nothing and show the message, and an empty picture should be refused.